When the tab strip has more tabs than fit, clicking its overflow caret does nothing, so there is no way to see or reach the hidden tabs. The caret should open a bubble that lists them. Escape should close that bubble, and its text should follow the language when the language changes.

WindowContext owns one controller per window concern: tabs, records, find, margin, and others. Each is built in the constructor with a reference to the context, and callers reach it through a const accessor that returns a reference. The strip already reports the caret click through onOverflow with the caret's Rect, but nothing handles that signal. I'm adding a TabOverflowController in the same pattern. I forward-declare it in the header, hold it in a unique_ptr, and expose it through overflow(). That lets ChromeController call toggle(caret) and BrowserWindowController reach it without adding another include to the header. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine there.

Besides the wiring, Escape in tabKey has to close either the report popover or the overflow bubble before it falls through to the location field or to find. languageChanged also has to retitle the overflow bubble. Tests should pin down a few things. The caret toggles the bubble open and then closed. Escape closes an open bubble and returns true. Escape with no bubble open still dismisses find. Retitling takes effect after a language change.